The kinematics tests repeat the same boilerplate in more than one file. The Talon tests and the six-axis tests each write a config file to a temporary directory and initialise a kinematic with its log suppressed. Each also draws random joints within the limits, runs forward kinematics and then tries to solve back. These copies drift apart and make new round-trip tests tedious. I want both pieces in the shared test support header, so every kinematic kind sets up and samples round trips identically.

Right now MakeTalon and MakeArm each build a TempDir, write the XML under their own file name, default-construct the kinematic and call Init inside CapturedLog. They differ only in file name, robot name, type and config text. The round-trip loops are also copies of each other. Each picks joints uniformly between InternalToUser of jointMin and jointMax scaled by 0.95, copies the arm and calls SetJoints with false, and takes pose as the target. It then copies again into a solver and records ThrownCode of SetPosition. The only real differences are the array size (5 for Talon, 6 for six-axis) and the loop bound: jointCount in one, a fixed 6 in the other.

I'll add a templated initialiser taking xml, robot name and type, plus a templated sampler. The sampler returns a struct with q, k, target, solver and code. The callers keep their own checks on the code and their own accuracy measurements, because those differ per kind: Talon accepts 13, 14, 21 and 22, while six-axis also accepts 23. So I share only the sampling, not the whole loop. The helper needs random and the TempDir support header.

The q array is sized 6 and zero-filled, and the loop runs to arm.jointCount. That fits Talon's five joints and leaves the unused slot defined. It assumes no kind exceeds six joints, which is worth keeping in mind. The draws must consume rng in the same order as before, so seeded runs keep their samples. Tests should still pass unchanged, with the same counts per seed.